The sources are formatted inconsistently. Some headers indent with two spaces and others with four. Access specifiers sit at different depths. Short `if` bodies share a line in some files and not in others. Trailing comments are padded by hand into columns that drift as code changes. Declarations that would fit on one line are wrapped anyway. I want a single consistent layout across the project's C++ sources, applied mechanically and reproducibly, so reviews stop carrying whitespace noise. No behaviour may change.

In this header the layout was done by hand. The trailing comments on `renew_timeout`, `verifier` and `listener` are padded to match columns of lines they are not next to. `wait` and `revoke` are split across two lines even though each fits on one at the line width the rest of the code uses. Elsewhere the problem is broader: some headers use two-space indentation with indented `public:`, and some source files put `return` on the same line as the `if`. Nothing enforces one style, so each file reflects whoever wrote it.

I'd rather let the formatter settle this than hand-edit, because hand edits drift again. Trailing comments are aligned only within a run of consecutive commented lines. Since `exchange_timeout` and `state` carry no comment, the lines after them form their own short runs, each padded to two spaces past the longest line of its run. `refresh` stays wrapped because its joined form would exceed the limit. Its continuation stays aligned under the opening parenthesis.

This is whitespace only, so identifiers, signatures, default arguments and comment text must come through unchanged, and every translation unit should build identically. The test is that the full suite still passes and that running the formatter a second time over the tree yields no changes. It is probably worth wiring that idempotence check into CI. The whole tree should be reformatted in one pass so later changes don't mix style with substance.